With fNoHtDelete set, the FTP mirror drops every server name starting with ".ht" from the listing. A local .htaccess is therefore never compared with the server's copy: it never shows as up to date and is probably uploaded again on every run. ".ht" names on the server, and what lies in a ".ht" folder, must still never be deleted, but local ".ht" files should be compared like any other file. I also want tests confirming that several listing edge cases mirror once and then leave nothing to do.

Today, when listFolder builds the remote list, it skips the probe and, if settings.fNoHtDelete is set, every name whose first three bytes are ".ht". That protects those files from deletion, but it also hides the server's copy of a local ".ht" file. When compareLists runs planTransfers, a local _layout/.htaccess finds no counterpart and stays in the upload list. The existing test records this: its comment says ".htaccess and the probe are not listed" and it expects "9 ftp files found". The cause is that the protection happens at the wrong step. Filtering at listing time cannot tell "don't delete" apart from "don't compare".

The fix is to list ".ht" entries like any other and move the protection into the compare step. In the other file, compareLists takes the settings and, with fNoHtDelete, runs a keepHtEntries step after planTransfers and before keepServerCopies. Matched pairs are settled by planTransfers first. Whatever ".ht" entries remain on the remote side are then pulled out of the delete list rather than never seen. The listing filter keeps only the probe check. I prefer this to adding an exception in listFolder for ".ht" names that also exist locally, because the listing step does not know the local tree.

In this test file, the first test's expectation becomes "10 ftp files found", and the comment notes that .htaccess is kept because of fNoHtDelete. "Nothing left to do" is now asserted in several places, so I factor it into a helper. The helper runs again, expects the "0 files to delete; 0 files to copy" line, and also checks that failedCount is zero, which the old inline checks did not.

The new ".ht" test runs with the flag on and off. The local tree holds _layout/.htaccess. The server holds .htpasswd and a .htdocs folder containing x.htm. With the flag on, both server-only items must survive, including the file inside the ".ht" folder, which keepServerCopies alone would not protect. With the flag off, they are deleted. In both cases the uploaded .htaccess must be up to date on the second run. With the flag on, the kept-entries line should say 3 files: .htpasswd, the .htdocs folder and x.htm. The edge case I care about is the nested entry under a ".ht" folder whose own name does not start with ".ht".

I also want tests for a few listing edge cases that the mirror must handle correctly. Names with leading blanks must be listed back intact in both the Unix and the --dos listing form. Otherwise a " lead.htm" would be read as "lead.htm" and re-uploaded or deleted each time. I cover one blank, two blanks, and a folder whose name starts with a blank. Dates older than about six months are listed with a year instead of a time. A local file stamped earlier on the same day must then not count as newer, while one from the following day must. I set the file times explicitly about 400 days back, which needs QDateTime. Finally, a non-Latin-1 fPath must reach the server as UTF-8.

Whether the parsing and encoding code already handles these three cases still needs a look. If any of the new tests fails, the fix goes into that code and not into the test. Each test but the date one checks that nothing failed and that a second run finds nothing to do, since a silent re-upload is exactly the symptom the ".ht" problem showed.